The landing dialog's comms group shows quality, round trip, unanswered and EO gaps, but not how many heartbeats were missed. When the tracker link runs a heartbeat, operators should see that figure there, matching the status bar. With no heartbeat, the row should stay hidden.

Today the landing dialog's comms form has read-outs for Quality, Round trip, Unanswered, EO gaps and Duplicates. ShowLinkQuality fills them from the link quality state. The quality struct also carries sHeartbeats, which the status bar already has a heartbeats section for, but the landing group never displays it. I'll add a label, m_pHeartbeatsMissed, between EO gaps and Duplicates with an "HB missed:" row. I'll hide the row at construction and set its visibility from whether sHeartbeats is empty. Hiding the row with setRowVisible, rather than just the label, keeps the caption from hanging there empty.

I only call setRowVisible when the hidden state differs from what it should be, so a steady link doesn't relayout on every refresh. A test needs the label, so I'll expose HeartbeatsMissedReadout() like the other readout accessors. Tests should pin down two cases. Without a heartbeat, both the landing row and the bar section stay hidden. Once the VMS heartbeat is active, the landing text starts with "rx 0% of " and the row is visible.